Zero points on plan squares are stored at float precision. The distances read from the project can therefore come back slightly altered, and they drift from the doubles used for every other field. They should keep the full precision they are read with. That way drawn and reported zero-point positions match the source data exactly.

PlanSquare reads each of the four zero-point fields (AB, CB, CD, AD) through Number, which returns a double with -1 as the default. It then narrows the value with static_cast<float> into TLVXPlanSquare::Zero, declared as std::array<float, 4>. The struct comment justifies float to keep the struct small, since a plan can hold a million squares. Every neighbouring measurement is already double: Cut, Fill, Height, Natural. So the zero points are the only values that lose digits, and a distance like 3.1 reads back as something close to it but not the same. I widen Zero to std::array<double, 4>, remove the cast, and drop the float clause from the struct comment. The extra 16 bytes per square is an acceptable cost for agreement with the source.

The -1 sentinel stays exact in either type, so checks for "no zero point" are unaffected. Code that reads Zero, such as drawing or export, should probably keep working through implicit conversion. It still needs a look for any float-typed locals or overloads that would narrow the value again. A test should load a square whose zero fields hold values like 0.1 or 12.345 and assert that Zero equals the parsed double exactly. It should also assert that missing fields yield -1.